When printing, a table cell that holds a very large number of sections draws all of them for every page, even though only a few fall on that page. Block content already finds just the sections for the current page by position. Cells with long content should print the same way, so that printing large tables does not grow slower page by page.

TBlock prints one page's content through DrawPagePart, which looks up a private nested TPageIndex built by BuildPageIndex and filtered through the private static KeepsToRows. All of this lives inside the block, so TCellObj::Draw cannot use it. For every page it calls Cell->Draw over the whole section list and relies on clipping. I will pull the index out into a standalone TSectionPageIndex in SectionPageIndex. It is built from a plain vector of TSectionBase pointers together with a layout pass, reports whether it is still valid through IsFor, and draws a page through DrawPage. TBlock then keeps a unique_ptr to it in place of its own struct. The index needs KeepsToRows, so that moves to the public part of TBlock.

TCellObj gets its own pageIndex_ and a DrawContentPagePart. That path is used only while printing and only when Cell->Count() is at least IndexedLength; smaller cells keep the plain Cell->Draw. The index is rebuilt whenever the layout pass or the section count changes. A test should print a long multi-page table cell and check that each page shows exactly its own sections, with nothing missing at page edges. It should also check that a relayout invalidates the index.